When another library sets the shared ELM debug level to a value the ELM_DEBUG variable never produces, such as 3, ELM scopes write nothing at all. Any level other than off and profiling should trace scope start and end lines. Failure points and notes should still print only at level 1.

Today ELMDebug::Open and Close act on exactly two values of s_iDebug. At 1 they emit the " ELM: name(line) start" and "end OK" / "end  " lines. At 2 they route to ELMPerformance::EnterMethod/LeaveMethod. Because s_iDebug is public, a sibling library can store some other value. At that value both branches are skipped and tracing vanishes. The variable-parsing part of Open only ever yields 0, 1 or 2, so the gap shows up only when someone writes the level directly. I will check 2 first for profiling and treat every other nonzero value as "trace scopes". The alternative is to clamp or validate the level, but that would override a sibling's choice. Inline failure and note lines probably test for 1 explicitly. I'll leave them as they are so that only level 1 writes them.

The test runs in a child with ELM_DEBUG unset. A succeeding call settles the level first, so the variable read doesn't reset it. Then it sets the level to 3 and runs a failing operation. The output should be exactly the Sample::Fail(100) start and end OK lines, with no inline lines between them.